The wildcard tests for name patterns never check a pattern that asks for more literal characters than the name has, such as "a*a*a" against "aa". Such a pattern must not match, and a test should guard that so a faulty matcher cannot pass unnoticed.

The table in `MatchesListsOfWildcards` already covers a good deal. It checks case-folding of ASCII but not of "Ä". It checks trimmed, semicolon-separated lists, and that a list of nothing but empty entries, like ";", matches anything. It checks that "?" counts one wide character, and it has one case, "*ab?" against "abcabd", that forces a star to backtrack. What it lacks is the opposite risk: a star that can shrink to nothing while the literals around it still need more characters than the name holds. Every star in "a*a*a" can be empty, yet the pattern needs three "a"s and "aa" has only two. A backtracking matcher that lets two literals consume the same character, or that treats the text after the last star too loosely, would wrongly accept it. I should probably still check `matchesPattern` on this input and fix it if it says true.

The case belongs in the existing table, expecting false, so the loop reports it with the usual name-and-pattern message. That row of the table is already long. I will put "abcabd" and the new case on a line of their own, wrapped the same way as the other rows.